The JSON tokenizer is on the hot path: its walk runs for every token of every request, and today each step wraps its outcome in a result object that carries a possible error. A `std::vector<bool>` tracks the open containers and allocates as soon as the first container opens. Whitespace skipping is also an out-of-line call for every token. I want the token walk to cost less per token. Parsing results, error messages and handler callbacks must stay exactly as they are now, because any change there would be visible to callers.

Right now `walk()` loops on `value()`, which returns `ReadResult<bool>`: true when a container opened and its first value follows, false when a complete value was read. After a complete value it calls `after_value()`, which returns `ReadResult<Step>` with `kNextValue` or `kClosed`. The caller unwraps an `expected` at every one of these calls. `key()` returns `ReadResult<void>`, so `open()` and `after_value()` each check it and then report "next value follows". Open containers are kept in a `std::vector<bool>`. `push()` reserves eight slots the first time a container opens, so any nested input costs one heap allocation. `Reader::skip_whitespace` is defined out of line, so the inner peek-past-whitespace step makes a call for every token.

On the success path, most of the per-token cost is carrying and testing `expected` objects that almost never hold an error. Faults are rare and happen once, because the walk stops at the first one. My plan is to make the steps return a plain three-way `Step`: `kFault`, `kComplete` or `kValueFollows`. The error itself is parked in a member `fault_` through a small `fail()` helper. `walk()` moves `fault_` out into `std::unexpected` only when a step reports `kFault`. This also simplifies the loop: while the step is `kComplete`, either the open stack is empty and we return, or `after_value()` runs. Anything else is either a fault or a value to read next. `key()` can return `kValueFollows` directly, so its callers just return its result.

I considered keeping `expected` but marking paths cold. That would leave the wrapping in place. Throwing exceptions doesn't fit an API that returns results. The member-slot approach keeps the public `walk()` signature the same.

For the stack I'll use a `std::string` holding the opening brackets `'['` and `'{'`. Small-string storage covers the first levels without allocating, so the reserve in `push()` goes away and the stack pushes its bracket directly. `after_value()` compares `open_.back()` with `'{'`. I still need to check that nothing else depended on the vector's semantics. Moving `skip_whitespace` inline into the `Reader` class declaration is a separate, mechanical change; its body stays the same.

Edge cases to keep straight:
- Every place that used to return `reader_.peek_error(...)` must keep the same message. That covers EOF in a value, object or list, a trailing comma, a key that isn't a string, and the "expected `,` or `}`" and "expected `,` or `]`" messages. They become `fail(...error())`.
- An empty container still calls `leave()` and reports `kComplete`.
- `handler_.open_object` taking over the object still calls `leave()` and reports complete.
- The `enter_level` depth check still runs only when `counted_`.
- Errors from `handler_.number` must also go through `fail`.
- Because `fault_` is moved out, a `Tokenizer` that hits a fault should not be reused after it. That matches its current use as a single pass.

For tests, I want to pin down that the error text and position are unchanged for each fault site above:
- the kEofValue, kEofObject and kEofList cases
- a trailing comma inside both an array and an object
- a non-string key, both at the opening brace and after a comma
- the bad-separator messages
- a number the handler rejects
- going past the depth limit

Handler events should come out in the same order for nested mixed input, including empty `{}` and `[]` at depth. Nesting deeper than the small-string capacity should still close correctly.